The ThreadSanitizer handoff helpers exist twice, once in the microphone receiver and once in the ALSA block store. Each copy has its own sanitizer detection and its own declarations of the TSan acquire/release hooks. The two copies can drift apart, and any new ring-buffer user would need a third. The hooks should be defined once and shared, with the same behaviour as today: annotate in TSan builds, do nothing in all others.

Right now the microphone source detects TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines ORMELIN_MICRO4_TSAN, declares __tsan_acquire and __tsan_release, and wraps them in AnnounceReadDone and AnnounceReuse inside an anonymous namespace. The comment there explains the reasoning. Readers never report back, and the receiver reuses a store entry only 70000 blocks later and a pool buffer only 50000 datagrams later, so TSan needs an explicit release from the reader and an acquire by the receiver before reuse. The block store has the same code under ORMELIN_ALSA_TSAN. I'm moving it into micro4/tsan_handoff.h, in namespace micro4, so both files include that header. The microphone code, which is already in micro4, calls the helpers unqualified. The block store pulls them in with using-declarations.

The shared helpers need to stay inline so including the header in several translation units is fine. They also need to compile to nothing outside TSan builds. The detection logic should keep both the GCC and Clang checks. The ring-distance comment belongs in the header, written generally enough to cover both users. Both macro names should disappear; I should probably check that nothing else still relies on them. A TSan build of the existing concurrent reader/receiver tests should stay free of race reports. A normal build should compile and behave exactly as it does now.